Two things go wrong when a scene collection is saved. First, if a scene item's position, scale, rotation or bounds holds a number a float cannot keep, such as infinity or NaN from a script or an overflowing edit, it is written as null and loads back as 0. An item scaled by 0 simply vanishes. Such values should instead be saved as their defaults, with a warning naming the item and the value, and the item itself should take the saved value. Second, hotkey bindings that no hotkey claimed, for example because a plug-in is missing or an item failed to load, are lost on save. They should be kept until something claims them, while bindings of a hotkey that has since been removed should go with it.

Item numbers are read from a record by a plain cast of the stored double to float, in vec2_from_data, with no check at all. On save, whatever the item holds goes straight into the record. An infinite or NaN float is written as null, and a null reads back as 0. For position and rotation that only moves or turns the item. For scale it makes the item disappear with no trace in the log. Values that fit in a double but overflow a float cause the same trouble once cast. So the check has to happen on the float side.

I want one small helper that both save and load go through. It converts a value to float and, if the result is not finite, returns a stated default and logs which item in which scene, which value, what it was, and what replaced it. The defaults are 0 for position, bounds and rotation, and 1 for scale, because a scale of 1 is harmless. On load the helper also has to handle a key that holds null or something that is not a number. Absent keys keep the current value. I also write the replacement back into the item. Otherwise every later save would log the same warning again, and the live item would disagree with what is on disk.

The hotkey problem lies in kept_hotkey_data. It only falls back to the loaded "hotkeys" record when the source holds no hotkey now. A scene with one item's show/hide hotkey registered and another item that did not load therefore loses the second item's bindings. The same goes for a source whose plug-in hotkey is missing while its own hotkeys exist.

The obvious alternative is to always re-save the whole loaded record, but that keeps a removed item's bindings forever. Instead I merge. The held bindings are the base, and the loaded bindings are added only under names no hotkey of the source ever claimed. A name that was claimed once, by an item since removed or a source since renamed, belongs to its hotkey to save or to drop. The source needs a set of claimed names for this. The existing rule about mute and push-to-talk bindings still applies: a known source type without audio hotkeys drops them. That rule becomes a predicate inside the merge filter, and the merge reads hotkey_data under the source mutex.

One edge case: when the merge leaves nothing, the function returns null so that no empty "hotkeys" object is written. Another: the held record is taken over rather than copied.

The tests need to pin down the following. For the floats: an item set to infinite x, NaN scale x, negative-infinite bounds y and infinite rotation saves 0, 1, 0 and 0, while the finite parts are untouched. Rotation stays a double in the record, and the four warning lines appear. After the save the item reads back a position x of 0 and a rotation of 0, and a second save logs nothing about floats. For hotkeys: load a scene whose record binds a key for a present item "In" and an absent item "Gone", plus an input carrying a binding for a hotkey no plug-in registered. Both scene bindings and the input's binding must survive a save. After removing "In", only "Gone" remains.